Several run-tracker source files each keep their own private copy of the "is this run in a terminal state" check (Finished, Stopped or Failed). One spells the comparisons out inline. These copies can drift apart if a terminal state is ever added or changed. The run tracker should have a single shared definition that every place uses.

In this file a file-local `terminal(RunState)` in the anonymous namespace returns true for Finished, Stopped or Failed. `park` uses it to bail out when the run is Queued or already terminal. `finish` uses it to ignore a second finish request. The same three-way comparison is duplicated in the progress/advance file, in the session-update file (used by `set_state`), and in the plan/ask parsing file. `tool_finished` writes it inline. I want one shared `is_terminal` that all of them call. The local copies then go away, and a bare `terminal` helper left in any anonymous namespace would likely shadow it or cause ambiguity.

Here the work is small. I delete the local helper and switch both call sites. The early returns keep their exact meaning: `park` still returns false for Queued or terminal states, and `finish` still does nothing once terminal. I still need to check that `is_terminal` is declared somewhere this file includes, probably the run tracker header, and that it covers exactly the same three states. A test should check that `finish` called twice keeps the first outcome, and that `park` returns false in Finished, Stopped and Failed.